While a duplicate check runs, the progress display gives only a percentage. It does not say how many files have been compared so far. Users with large lists want a count that rises steadily to the total number of files. That count should also include files that are settled without being read because no other file has their size.

The run object tracks progress positions through replay and classification and sends them with SetProgress, and it sends the count text when it finishes. It never tells the host how many files are done. The engine already exposes FileCount, FilesToCompare and FilesCompared. While classifying, the count is files that need no comparison, FileCount minus FilesToCompare, plus FilesCompared. That way a file with a size of its own counts as soon as sizes are known. While replaying, every file is already settled, so FileCount is the count. I report only when the number goes above the last value I sent, held in m_comparedShown. This keeps the count rising and avoids reporting the same step twice. I call it after each progress update and again at the end of the run, so the final total always arrives.

The host interface needs SetComparedFiles with an empty default so other hosts keep building. The window shows the count in its progress bar text. A test should check that the reported values strictly increase and end at the number of distinct files. A second name for a listed file must not add to the total, and a file with a unique size must still be counted.